A table can be ordered only ascending today: there is no way to ask for a field to run descending, such as "Code:D" in IndexFieldNames. Descending orders, alone, mixed with ascending fields, or under a master, should work. A descending field is the exact reverse of the ascending one, so its NULLs come last. Where an index read backward serves the order, ties in the row key also descend. Walking both ways, Locate, bookmarks and scroll positions must all follow the same order the database gives. Otherwise users paging through a descending grid miss or repeat rows.

The NotNullOrderTest suite already walks a "Stock" table of 36 rows in both directions under several orders. It mixes NOT NULL columns with a Label column that holds NULLs, both alone and under a master on Shelf. Each case compares against an oracle ORDER BY. All the current cases are ascending, with NULLs first. Now that IndexFieldNames takes a ":D" suffix and indexes report per-field direction, I want the same walk and Locate checks to cover descending fields. A descending field reorders the NULLs and can flip the key order, and that is where a paging cursor is most likely to skip or repeat rows.

I add cases that pin down the expected orders exactly. "Code:D" should give Code DESC, ID DESC, because an ascending index read backward also reverses the key. "Label:D" should give Label DESC NULLS LAST, ID DESC, and I run it at page sizes 1 and 4 so that both single-row and multi-row pages cross the NULL boundary. For a mixed order "Shelf:D;Label" I create an index StockShelfDescLabel on (Shelf DESC, Label). That index serves the order read forward, so the expected order is Shelf DESC, Label NULLS FIRST, ID ascending. "Shelf;Label:D" is the opposite mix, which StockShelfDescLabel serves read backward, so its expected order is Shelf, Label DESC NULLS LAST, ID DESC. The detail case under Shelf = 2 should give Label DESC NULLS LAST, ID DESC. I update the header comment so it says a descending field is the reverse and that the key descends when an index is read backward.

Walking and Locate alone do not exercise bookmarks or scroll positions, and both probably encode the order on their own path. I add a bookmark test. It collects a bookmark per row on a forward walk, then visits positions from the end backward: every fifth one plus the last. At each one it checks that SetBookmark lands on the right ID, that Next reaches the following row or Eof, and that after returning, Prior reaches the preceding row or Bof. That covers both ends and the rows that sit between pages.

I also add a test for scroll positions. It runs ANALYZE on "Stock" and reopens the table, probably so the estimates have statistics to work from. Then it locates rows at position 1, the middle and the last. Under a master, EstimatedRecordPosition should give nothing and MoveToFraction should refuse. Otherwise the count of rows before the current one must equal its position in the expected order. MoveToFraction at the matching fraction must land at or before that position, on a row with the same leading field value. When it is not the first row, the row before it must hold a different leading value, so the jump lands on the first row of that value. I name the leading field through IndexFields(0) rather than hard-coding it, so the check follows each case, descending ones included.

Both new tests are parameterized over every walk case, so the existing ascending cases gain bookmark and position coverage too. Any mismatch between how they and the walk read NULL placement or tie order will show up there. I keep the tolerance on the landing point loose (at or before, same leading value) rather than exact, because a fractional jump only promises to reach a leading value, not a specific row.

The other suites need matching updates. The tie-order test gets a City:D case whose ties run backward. The index-definition test checks DescFields and ixDescending. The PostgreSQL catalog test checks Descending and NullsFirst. The seek test gets an oracle order that can carry a descending Name. The order test expects a backend that can only sort by an index to reject a mix like "City:D;Company".